The end-to-end accessibility test that asks the address box's object thousands of times from a second process tries to catch leaks by sampling the program's private bytes and working set. It is noisy. Wine's own connections and a heap step of about 1 MB that lands in some runs and not others make it flaky and slow, and it can only compare against a margin. I want the cost of a reader's questions checked exactly, with no margin. The cross-process test should confirm that every question gets the box's name and that the window still closes at once while the object is held. Timeouts should also say what they wait for.

Today the cross-process test warms up with a thousand questions of the box and a hundred of the Save button. It then runs three rounds of a thousand questions of each, sampling the program's memory with sampleMemory before and after each round and timing each round with nowMs. It takes the smallest growth of each control and expects the box's growth to be at most the button's plus 256 KB. The comment explains why it needs all that. Wine reconnects per question when nothing is held, so the test holds the box's object. A one-time step of about 1 MB shows up in some runs. A real leak, a box object made anew per question, kept 1.1 KB per question, so the margin is a quarter of that leak. The test is a statistical guess built on top of noise that isn't the program's.

The real question is whether answering a reader leaks the box's object or its references. That can be answered exactly in the in-process test of the box's name, where the object is this process's own and not a proxy. There I can hold the client object, note its reference count through an AddRef/Release pair, ask a thousand times, and require each question to return the same object with the right name. Afterwards the count must equal what it was before. When the box is destroyed, the held reference must be the only one left. That pins down both "one object per box" and "nothing kept per question" with no margin and no timing. When the platform took the name by annotation and there is no wrapped object, that test has nothing to count and should skip. The same file also needs a way to look up a box's rect. The local rectOf loop over kMainWindowControls can give way to the rowOf lookup, which probably returns the whole table row.

With the counting moved there, the cross-process test shrinks to what only it can show. A hundred questions of the box from another process each return the expected name, asserted per question with its index so the first failure says which one. The window then closes cleanly while the HeldAccessible is still held. I compare the names narrowed to std::string through a helper that turns what was read into printable text, so a failure prints readable text. I still need to check that narrow and shownName exist where this file can reach them. I drop the memory sampling, the stopwatch, the QueryRun struct, the least helper and the printed per-run report, and with them the includes of process_memory.h, stopwatch.h, algorithm and vector. The button no longer needs asking at all, since beyond a check of its name it served only as the baseline for memory.

I considered tightening the margin or adding more runs. That would only make a slow, noisy test slower, and it still would not tell a program leak from Wine's bookkeeping. Counting references where they are visible is both cheaper and exact.

The timeout names are part of the same cleanup. kAtOnceMs and kWaitMs say nothing about what is awaited. So expectCleanClose waits kEndAfterCloseMs, and the SendMessageTimeoutW that closes the box waits kAnswerMs. The other tests move to purpose-named waits too: kFocusMovesMs, kPaintingShownMs, kWindowStateMs, kWindowPlacedMs and kSmallCommandMs. Bare waitUntil calls get an explicit limit. These constants must be defined in the shared test header, and every old name must be gone so nothing still uses it.

What the tests should pin down is this. Every cross-process question yields the name. The program exits with status 0 after WM_CLOSE, within the close limit, while the object is held. In-process, repeated questions return one object and leave its reference count unchanged, and destroying the box drops the count to one.